The windowed test harness depends on the external `xwd` tool for screen captures. It uses it both for saved screenshots and for the "screen is still" check, which hashes two captures piped through md5sum. That makes `xwd` a hard requirement: machines without it skip every private-display test. Screenshots also go through a temporary xwd file and a conversion step. I want captures and stillness digests to come from a tool the project builds itself, so that `xwd` is no longer needed to run these tests.

Right now the shell helpers do two separate things with `xwd`. `shot` dumps the root window to a `.xwd` file in `$OUT`, runs `convert` on it to get a PNG, and then deletes the intermediate file. `still` runs `xwd -root -silent | md5sum` twice, with `await_frames 2` in between, and compares the two strings. `privateDisplayPossible` then lists `xwd` as a required binary, so if it is missing the tests are skipped. I plan to move both jobs to one grab program built as part of the project. Its path gets passed into the script environment as `SCREEN_GRAB`, from a compile-time `QUORVEL_SCREEN_GRAB`, the same way `PROGRAM` comes from `QUORVEL_BINARY`. Given a path, it writes a PNG. Given `--digest`, it prints a stable fingerprint on stdout. `still` only compares the two outputs for equality, so any digest format works as long as the same screen content always gives the same output.

The `xwd` check with `onPath` goes away, along with its mention in the skip message. `convert` stays in the check for now, because other parts of the harness may still use it. That needs a look before I drop it too. The build also has to define `QUORVEL_SCREEN_GRAB` and build the grab tool before the tests run. That work is outside this file.

For testing, `still` should hold on a static screen and fail after a visible change. `shot` should produce a valid PNG at the expected path and leave no `.xwd` file behind. The grab tool has to exit non-zero when it fails, so the `&&` chains stop there.